The number-entry keypad is welded to the main window. It reaches into Form1's frames for its position, into Form1's answer-label array for the field it writes to, and into a global index for which field that is. That stops the keypad from being built, reused or tested without the whole main window. Instead, the keypad should know only where to open and which field it is editing, and it should keep working as it does today.

Right now Form2 holds a Form1 pointer. Form_Load reads m_main->Frame1[0] and m_main->Frame9 to place itself. targetIsOpen and showNumber index m_main->Label17 by the global KeypadTarget. Escape raises m_main. So the keypad depends on Form1's internals and on shared state. I'll have the constructor take the section area and the answer area as plain const QWidget pointers. An edit(Label*) method will show and raise the keypad, reset the display to "0" and remember the field.

I'm storing the field as a QPointer so that if the label is destroyed, targetIsOpen gets false instead of a dangling pointer. The old bounds check on KeypadTarget no longer applies. Escape now raises the field's own window, and it returns early when no field has been set.

showNumber still writes through m_field without a check, so the key handlers need a look to confirm they gate on targetIsOpen. Form3 and the results log get the same decoupling, and the include paths move from shell to widgets.

Tests should cover three things: keys write only into the field passed to edit, a hidden or disabled field is left untouched, and placement matches the two areas' twips geometry.